The PNG writer's peak memory is higher than it needs to be: it keeps the whole compressed image in one buffer, then copies it into a second buffer for the file. The encoder should build the file while holding only one copy of the compressed data. Output must stay valid PNG with correct chunk CRCs, which libpng checks even though stb_image does not.

Right now EncodePng deflates the filtered rows into a separate `idat` vector sized by `libdeflate_zlib_compress_bound`. It then builds `out` with the signature and IHDR and appends the data as IDAT chunks of 1 MiB each, so for a moment both full copies exist. I want to deflate straight into `out` at the offset after the 8-byte signature, the 25-byte IHDR chunk and the 8-byte IDAT length and type. Then I shrink the buffer to the packed size and fill in the length and CRC. Splitting into 1 MiB chunks would mean moving data to insert headers in the middle, so I write one IDAT chunk instead. A chunk length is limited to 2^31−1, so I return empty if the bound goes above 0x7fffffff. The CRC has to cover the type and the data, so I chain `libdeflate_crc32` over "IDAT" and then the payload.

Hand-placed offsets and a hand-built CRC are easy to get wrong, and stb_image would not notice because it skips CRCs. The test should walk every chunk, check each length against the file size, recompute each CRC, and pin the chunk order to exactly IHDR, IDAT, IEND.